The send-test fixture still builds everything around a single Project object that both holds the play list and talks to the card. The model now splits into a play list (the items and screen parameters) and a card session (port, identification, sending). Because of this, the fixture no longer matches how the main window holds them, and the tests built on it cannot exercise the real pairing. The fixture should provide a list and a session on the virtual card at port 1. The session should read into the list's records, and the tests should keep their existing helpers.

Today the fixture owns a `Project`. In SetUp it starts the virtual card, points PortNaming at the card's device path and calls `setRememberedPort(1)`. `identifyCard` asserts that `checkBeforeSend()` returns `Project::CardCheck::Ready`. `addText` and `addPicture` parent each item to the project and append it there. With the split model there is no Project left to do all of this. Items belong to a `PlayList`, while port handling and the pre-send check belong to a `CardSession`, so the fixture has to hold both.

In the main window the session reads into the list's records, so SetUp first calls `shareRecordsWith(list)` and then `setPort(1)`. Without that link the session would work from different records than the ones the tests fill. The item helpers switch to the list as parent and owner. The card check now returns an outcome that the fixture compares to `kOk`, so it needs the outcome-printing header to give readable failure messages. I am keeping the helpers' names and signatures so the tests that use them barely change. Tests that called project methods, such as the search test, move to `session.search(host)` and matching session accessors, and those probably still need a look one by one.

The sibling dialog fixture and the benchmark follow the same pattern. That fixture also opens the session with `open(1)`, but this one only sets the port, as before. The tests should pin that identification succeeds through the session. They should also pin that items added to the list are exactly what the card receives, which proves the shared records are wired correctly.